Parts of the text renderer and its tests do not match the project's formatter output. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In one test file, the includes are not in sorted order. Running the formatter over these files therefore produces changes, which adds noise to later diffs and reviews. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour.

In the font code, the `BuildWindow` definition wraps its parameter list, and the shadow branch in `TextOutInTiles` wraps its `Blend().PaintColor` call. Both fit within what looks like a limit of about 100 columns. The tiled loop in `FillTexture`, meanwhile, keeps the `DrawPicture` call on the same line as its inner `for` header, which runs past that limit. The header's `SetTileLimit` one-liner and a pixel-comparison loop in the renderer test are over the limit in the same way. I will let the formatter decide each line rather than hand-wrap them. That way the result is whatever the configured style produces, and a later formatter run leaves the files alone. This means joining the short ones and breaking the long ones: the loop bodies move to their own indented line, and `SetTileLimit` gets a multi-line body.

In the FreeType glyph test, gtest sits in its own include block ahead of `ft2build.h`. The formatter will merge the two and sort them. The one thing I need to check is that `ft2build.h` still comes before the `FT_FREETYPE_H` macro include. It does, because sorting puts it first. Every edit is whitespace or include order only, so the code's semantics stay the same. The existing tests, including the tiles-versus-one-mask comparison, should pass without changes. The check that matters is that the formatter makes no further changes to these files.